A song whose file ends partway through a directive, such as an unclosed `{comment: cut o`, reads fine. But when that song is written back out and read again, the result is not the same song, because a line end now follows the cut directive. Reading the written file should give back the identical songs, so songbooks survive a save and reload unchanged.

`SongsReader::read` tells `readLine` whether it is on the final line by checking `i + 1 == lines.size()`. The lenient handling of a directive cut off at the end of the file probably depends on that flag. When `writeSongs` writes the song back, it probably ends the output with a line end, so `songLines` yields a trailing empty line. The cut directive is then no longer the last entry, and it gets read as an ordinary, unterminated directive. The reader already has a separate rule that drops a last empty line as the file's final line end rather than a blank line, so trailing emptiness is meant to be insignificant.

I'll compute the index of the last line whose `chordpro::trimmed` text is non-empty, and flag that line as last instead. This covers any number of trailing empty or whitespace-only lines, not just one. A file made only of empty lines leaves `lastText` at 0, so no line is flagged as last. I'd rather do this than trim lines up front, because the later blank-line rule still needs the untouched line list. The test should pin down the round trip: `readSongs(writeSongs(cutDirective))` equals `cutDirective`, alongside the existing check of three lines.